The proxy test files each carry their own copies of the same small helpers: waiting for the next datagram from an expected sender, making seeded random payloads, and reading a file into a string. The copies have drifted, so a mismatch in the sender is reported differently from file to file. The counter checks are also long runs of separate assertions that read stats with operator[]; a counter the proxy never reports quietly reads as zero. I want the threads tests to use shared helpers, keep their current failure output, and check related counters together so a missing one is reported.

Right now this test file defines three helpers of its own. `next` waits up to 3s for a datagram on a peer and returns its data, or "none", or "from <addr>" when the sender is wrong. `randomBytes` fills a string from an mt19937 seeded by the caller. `readFile` slurps a file through an ifstream. The server and restart test files each have near-copies. Theirs append ": " and the hex of the payload on a wrong sender, and the server one takes a time limit. This file's version prints only the address.

The shared test utility now provides all of these. It has `randomBytes` and `readFile` with the same bodies, plus `nextFrom` and `nextFromNoStrayBytes`. Both wrap one checked receive and differ only in whether a stray datagram's bytes are appended. So I delete the three local helpers and call the shared ones. For the relay checks I pick `nextFromNoStrayBytes`, because that keeps this file's present output. The payloads in `relayEach` are 1200 random bytes, and dumping a stray one as hex would swamp the failure message while adding nothing. The other files used the byte-printing form, so they move to `nextFrom`. The `relayEach` call sites and the after-restart loop in `ARestartTakesEachSessionUpOnItsLoop` change only the name. The default 3s limit presumably stays in the shared declaration, but I should check the header so the timing is unchanged. `lines` stays local, since nothing shared replaces it.

The stats checks are the other part. Each test does `std::map<std::string, uint64_t> stats = proxy.Stats()` and then `EXPECT_EQ(stats["sessions"], 8u)` and so on. operator[] inserts a zero for a key that is absent. If the proxy stopped reporting `unknown_helper`, or renamed it, the `== 0u` checks would still pass. When several counters are off, the output is also a scatter of separate failures. The shared `statsText` builds "name=value" pairs in the order asked for, uses "missing" for an absent key, and uses `find`, not operator[]. Comparing that one string against an expected string fixes both problems. A failure prints every named counter side by side, and an absent one cannot pass as zero. I prefer this to adding a `count` check before each counter, which would double the assertions and still split the report.

The expected strings have to be exact and carry the same numbers as before. The summary test expects sessions=8, opened=8, requests=24, to_helper=16, to_client=16 and unknown_helper=0. The old expression was 8u + 16u. To keep that meaning, I add a comment saying the requests are the eight opening ones plus sixteen data requests. The wrong-loop test expects sessions=1, opened=1 and wrong_loop=1. The restart test expects sessions=6, unknown_helper=0 and no_client=0. Order matters only because it is the order I list the names in, and separators are single spaces with no trailing one.

One edge case is that the change tightens these tests. If any of these counters is currently absent from the proxy's stats output, a test that passed by reading zero will now fail with "missing". That is intended, but I should confirm that `unknown_helper`, `no_client` and `wrong_loop` are really emitted. Also, since `randomBytes` moves out of the anonymous namespaces in several files, a local copy left behind would clash or shadow it, so every copy has to go.

The tests themselves pin the behaviour down. They should pass unchanged with the same counts. A sender mismatch in the threads tests should still read "from <addr>" without bytes, and one in the server and restart tests should include the hex.